The background worker decides on its own when a file is ready to process. Preview and approved runs decide separately. The three no longer agree. The worker can start a fresh run on a file version that an unfinished run of the same rule revision still holds. It resumes a requested retry without checking that the file has settled, so it can resume while the file is still open for writing. It never considers a companion file standing beside the one it watches. The worker should take, skip and hold back files exactly as preview shows them and as an approved run would.

Today `process_folders` loads each rule's processed keys once per pass. It then calls `resume_retries`, which reads pending runs from the store. For each run with a retry requested, it takes the run lock and reads the pending runs again to see whether a preview run changed the run meanwhile. If not, it builds a recovery plan and runs it. For scanned files, the pass first checks the settling time and skips unsettled files with `revisit_` set. Then `examine` matches a rule, checks the cached processed set, takes the run lock, asks the store with `has_processed`, re-fingerprints the file, checks for a writer holding it open, plans with `plan_file`, and runs.

The gaps follow from that being a private copy of logic that preview and `run_preview` also carry in their own forms. `examine` never looks at the pending runs, so a file version claimed by an unfinished run can get a fresh run beside the resuming one. Retries skip both the writer check and the settling time entirely. Nothing in the worker's path looks at a companion. Patching each gap into `examine` and `resume_retries` would just grow a fourth variant. Instead I want one admission step, given a file or a pending run, that returns a verdict, a reason and a plan. The worker, preview and `run_preview` all call it, differing only in a `Use` and in which claimed and processed sets they pass. The worker then only maps verdicts to its own bookkeeping.

In the worker, the pass loads `pending_runs` alongside the processed keys and derives the claimed fingerprints from them. `resume_retries` then iterates that loaded list instead of querying twice. The re-check under the run lock probably lives inside admission of a run candidate, since `run_preview` treats a `Gone` verdict as changed recovery; that needs a look. A retry that is waiting sets `revisit_` and stays requested. Anything else that is not `Planned` is dropped for this pass. For files, `examine` now receives whether the settling time has passed rather than being skipped before matching. `Settling` sets `revisit_`. `Written` and `Companion` restart the observation's settling clock, so the file is left alone for the full settling time after the writer or companion disappears. `Changed` records an issue when there is a reason, otherwise revisits, and either way forgets the observation. `Claimed`, `Processed` and `Gone` keep the observation and do nothing.

Some edge cases shift. A processed or claimed file no longer causes a revisit while it is still within its settling time, because those checks come first in admission. An unsettled file that matches no rule no longer sets `revisit_` either, since matching now happens before the settling verdict. The cheap processed-set check now runs after the run lock is taken rather than before it. That costs a lock per matched file, and I should keep an eye on it for large folders. The worker passes an empty reservation set: each plan runs immediately, so it has no destinations promised to others.

Includes change accordingly. The journal, text and lease headers are no longer needed here, and the admission and preview headers come in. The local `settled` helper becomes `has_settled`, so it does not clash with the new `settled` parameter. `FolderRule` needs `pending` and `claimed` members, and its construction in `folder_rules` must initialise them.

Tests should pin several behaviours. A file version held by an unfinished run is not given a fresh run by the worker. A requested retry on a file still open for writing waits and resumes on a later pass. A companion appearing beside a file restarts its settling. A fingerprint that fails to read lands in issues, while one that merely changed triggers a revisit. A retry whose run changed since the pass began is not run.